vxfont_system takes a printf-style description, but a description that names a font family only picks that font when it is passed literally. Built through the format, as in "%s" with "Arial16" or "Arial%d" with 16, it should still give the arial16 font without creating a new one.

The existing test passes only the literal "arial16" to vxfont_system and expects vxfont_arial16() back, with vxfont_count() unchanged. It also checks that an empty description given through "%s" returns 0. I suspect the family-name check looks at the format string itself rather than the formatted text, so "%s" or "Arial%d" never matches a family name. It may also compare case-sensitively, which would reject "Arial16". The fix is to format first and match every family-name comparison against that result, ignoring case the way the literal lookup should. I do not want a separate path that special-cases a few formats. I still need to check how the existing matching treats case before I rely on it.

I am renaming the test to describe the behaviour: a description equal to a family name takes that font. It should check both formatted calls, "%s" with "Arial16" and "Arial%d" with 16. Both must return a16, and the font count must not grow. The empty-description case must still return 0.